The "Message: ..." console line is written by hand in many places. Each place has its own local copy or its own printf call, and some of them flush stdout while others do not. Every command should print these lines, and its error lines, in one consistent way, so the output looks and behaves the same everywhere.

This file defines its own anonymous-namespace PrintMessage. It writes "Message: %s\n" with std::printf and then flushes stdout. That is why it pulls in <cstdio>. The language manager, the module-path helper, the integrate command and the disk engine each carry a near-identical copy, and some of those copies skip the flush. Other places call printf or fprintf directly. So whether the line reaches the console before a crash or a child process depends on which file printed it. Patching each copy to flush would leave the duplication in place. A single shared helper in job/message_line.h fixes the format and the flush in one spot.

Here I drop the local function and the <cstdio> include, and include the shared header. The existing calls in the rest of the file should then resolve to the shared PrintMessage unchanged. I still need to check that no other printf use in this file needs <cstdio>. A test should pin the exact "Message: " prefix and newline, and it should confirm the text is flushed right away.